The CLI today proves a small memory cost for only one huge file with no line endings. A package can hold several such files. It should still cost little memory when more than one is present, and the refusal should name the first line of the package. This matters because each file being cheap on its own does not show that the reader frees its buffer between files.

The test now creates one sparse "flash.txt" of 2ull << 30 bytes with no line endings. It runs the CLI against a pty device through RunCliMeasured and checks that the refusal comes at the first line while memory stays small. With one file, nothing shows whether the reader frees or shrinks its buffer between files. It also leaves open whether the reported line is the package's first or simply the only file's first. I want a second sparse file, "Speed.txt", made the same way in the same loop so both are sparse and equally sized. The mixed-case name probably tests ordering, or checks that the name is not normalised.

The new name states what it proves. Memory stays low across both files, and the refusal names the package's first line. The assertions further down probably need checking so that the memory bound still holds with two files and the reported location is right. The CLI code itself may need to release per-file state before it opens the next file.